When the editor is rendered headlessly with a layout file requested, the layout JSON lists only what sits on the slide canvas. The window's own controls are missing from it: the command buttons, the block box, the game-view switch and the status line. That makes it impossible to check from the layout alone which commands are enabled, what they say, or where they sit, for example whether the folder commands come alive after the first save. The layout should also describe each of these controls: its caption, its position in window pixels, its size, its enabled and visible state, and its tooltip.

Today `Render` builds the layout from `CanvasLayout(*window.picSlide)` and writes its dump only when `args.layout` is set. So the file describes the canvas contents and nothing of the surrounding `Form1`. To inspect the state of the window's controls, someone has to look at the PNG, which tells nothing about enabled state or tooltips and is awkward to compare.

I'll keep the canvas list as it is and append the window controls after it in the same JSON array. That way existing consumers that read the canvas entries first still find them where they were. Each control entry gets a "control" key holding the object name, which tells it apart from canvas entries. The set of controls comes from `window.Commands()` plus `sAppTitle`, `sPos` and `sSize`. I'm relying on `Commands()` to cover the buttons, `nBlock` and `chkMode`; that needs a quick look. The caption depends on the widget type:
- For `QAbstractButton` (which covers the check box) it is `text()`.
- For `QLabel` it is `text()`.
- For `nBlock`, which is neither, it is its `Text()`.
- For anything else it is an empty string.

Position is `mapTo(&window, {0,0})` so that nested controls report window coordinates, not parent-relative ones. I'll record `isVisible()` rather than hiding invisible controls, because a hidden command is information too. Building the layout unconditionally costs little, although it now happens even when no layout file is asked for.

A test should pin down that the folder commands (`cmdFileSaveAs`, `cmdReopen`, `chkMode`, `cmdTitle`) start disabled and become enabled right after the first save, without a redraw. A render-level check could then confirm that the layout reports those entries with `enabled` true, the right captions, and positions inside the window.